The measuring-file header repeats the tolerance and the print information as thirteen loose strings. Every reader and writer has to translate between those strings and the application's own Tolerance and PrintInfo values. It goes through toleranceTexts and setToleranceTexts lists, or Tolerance::fromList, on each load, save and command-line path. This duplication is easy to get out of step. The header should hold the tolerance and the print information as the application's own values. File order and the null-versus-empty distinction must stay exactly as they are written today. The command-line tool's show and export commands must behave as before.

Today MeasuringFileHeader carries seven tolerance strings (delatE through pDelatb) and six print strings (measurementName through productTested) as plain members. It has list getters and setters that copy texts in file order. The document's save path turns m_state->tolerance() into a list and back. The load path rebuilds a PrintInfo from printTexts(). In this command-line file, toleranceOf builds a Tolerance from header.toleranceTexts(). Every other place reads header.measurementName, header.company and the rest directly. The same fields exist twice, once as Tolerance/PrintInfo and once as loose header strings. Any change to one has to be mirrored by hand in the other.

I will make the header hold a Tolerance and a PrintInfo directly. The tolerance starts from Tolerance::nullTexts(), and the print member is a PrintInfo, so a header cut short still leaves the texts it did not reach null. The reader and writer can walk the thirteen fields through one helper that hands out pointers in file order. I could have kept the list accessors and just wrapped them. That would keep the two representations and the count constants alive, which is the thing I want gone. PrintInfo also has a time flag that the file never stores. The writer simply skips it, and the loader has to keep the flag currently in use instead of taking one from the file.

In this file the changes are mechanical. toleranceOf returns header.tolerance as is. The root text for classification uses header.print.measurementName. The JSON "print" object reads each field from header.print. The show command's "Measurement:" line and the CGATS export title move to the print member. So do the title, company, department, measurementPerson and productTested of ExportData. toleranceOf still exists, so the show and export code that calls it is untouched. Output keys and text stay the same.

Edge cases centre on null against empty. Tolerance::fromList turned a missing text into null. Copying the struct must not lose that, since the writer encodes null as FF FF FF FF and empty as 00 00 00 00. PrintInfo's default members are probably null QStrings, but that needs a check. Tolerance::nullTexts must really produce nulls and not default values.

Tests should pin down three things. First, an empty tree whose header sets only delatE, an empty nDelatL and measurementName writes the exact expected bytes. Second, reading that file back keeps nDelatL empty but not null, and pDelatL and productTested null. Third, a round trip with an empty department and a null company gives the same header texts back. The test helpers that build headers and bytes need to use the new members as well.